The benchmark summary is meant to give trustworthy ratios from a single run on a shared machine, but it doesn't. By default each benchmark gets five repetitions, and the fastest one counts. Even so, the same engine code measured as bare blocks and through the plug-in can come out up to 9 % apart within one run. Other load comes in bursts, and those bursts still tilt the numbers. The default run should give every benchmark enough quiet moments that its best time reflects the code, not the neighbours. Explicit command-line settings must still win.

Today main builds an argument list from argv. If the user has not passed them, it appends a repetition count of five and random interleaving. Nothing sets the minimum time per repetition, so the library default applies, which I take to be about half a second. The summary then takes the fastest repetition of each benchmark. The problem is that load on a shared machine arrives in bursts lasting seconds. Five half-second windows per benchmark can all land inside bursts, so the "fastest" still carries foreign load. That explains readings of the same engine path, as blocks and via the plug-in, landing up to 9 % apart.

Raising only the repetition count would make the run much longer. Lowering the time alone would leave too few samples. Instead I want many short repetitions: fifteen at a tenth of a second each. That is roughly 1.5 s per benchmark against 2.5 s before, and it scatters more sample windows across time, so each benchmark is far more likely to catch a quiet stretch. Interleaving stays, so the windows of different benchmarks mix together. A tenth of a second should still cover many iterations of a per-frame benchmark. If a case turns out slower, the user can override it.

I will add a minimum-time default next to the other two, guarded by the same prefix check through given, so that a user-supplied --benchmark_min_time is respected. The strings need to outlive args because they are pushed as char* from data(). Both the header comment and the comment at the defaults should state fifteen short repetitions and the burst reasoning. A check worth running is that explicit flags suppress each default and that the defaults appear otherwise.